When an archive file is cut short, for example by an interrupted write, a partial copy or a download that stopped, the component refuses to open it with a bare "Stream read error". Everything stored before the cut is lost to the user, even though most of it is intact. Entries that lie wholly before the cut should still list and extract. The caller should be able to learn which segment file was short, how many bytes it holds and how many its header claims, and how many entries a walk reached. Damage found inside a record should be reported as corrupted data. Data written to an archive should be on disk by the time it is reported closed.

Today ReadHeader compares FArchiveStart plus the header's EndOffset against the stream size and throws EReadError when the used area runs past the end of the file. AtSegmentEnd measures the position against that same EndOffset. So a file that is only slightly short is rejected as a whole at open time. If that check were simply dropped, every later read would trust EndOffset and fail somewhere deep inside a record. CloseStream just resets the stream and never flushes it.

I want to keep EndOffset exactly as the header states it, because the writer and the header update path rely on it. Beside it I add a separate limit, FCutAt. It defaults to INT64_MAX and is set to the file size when the file is short. DataEnd() is the minimum of the two, and AtSegmentEnd uses it, so the entry walk stops at the cut instead of reading past it. ReadEntry can check the bytes left against DataEnd before it reads the fixed part of a record. That way a record split by the cut fails as a read error rather than producing garbage fields. Records whose fields contradict each other go through a new virtual RaiseDamaged. The root reports them as a bad signature, and the extractor overrides it to raise its CRC error, since to the user that is corrupted data.

For reporting, a TCutShort record holds the file name, segment, bytes held and EndOffset. Only the first cut met since Open is kept, and DoOpen resets it along with FCutAt. Bytes held is clamped at zero in case the file is shorter than the archive start. EntriesWalked counts the records one walk reached, so a caller can say how far it got. SegmentFileName is exposed so the command-line tool can recognise its own segment files and skip them when adding. MoveToSegment has to save and restore FCutAt together with the rest of the state when opening the next segment fails. CloseStream flushes a writable file stream before dropping it, through a static FlushStream that MoveToSegment can also call on the segment it leaves. std::min needs the algorithm header.

Tests should cover several cases. An archive truncated mid-record should list the entries before the cut and report the cut's segment, size and EndOffset. A file truncated exactly at a record boundary should walk cleanly up to it. A file shorter than the archive start should report a size of zero. Reopening an intact archive should clear any earlier cut, and a failed segment switch should leave the previous cut limit in place.